The Qt window places its controls with its own hard-coded coordinates and group-by-group setup code, and builds its menu from a fixed set of individually named actions. The Win32 front end describes the same window separately, so the two can drift apart in geometry, menu entries, enabling and check marks. I want the Qt window to take its controls' places and its menus from the window model, the same description the Win32 window uses. Adding or moving a control or menu entry should then mean one edit, with both front ends following it.

Today TZUDIzazu builds itself by hand. CreateLevelGroup, CreateOptionsGroup, CreateFilesGroup, CreateButtons and CreateProgressDisplay each place their widgets using constants in the source file, such as kClientWidth, kRightGroupsLeft and kCheckBoxLeft. CreateMenu and ConnectMenu build thirteen QAction members one at a time, from loadLevelsAction to aboutAction. The view interface matches that shape: ShowFileMenu takes a FileMenuState with a flag for begin, preview and exit, and ShowPreferenceMarks takes a PreferenceMarks struct with one bool per preference. Every new command or preference therefore touches the struct, the member list, the creation code and the show methods. The Win32 window has its own copy of all this.

The cause is that nothing describes the window once. I will make the model own both descriptions. For the layout, that is a sequence of control places. For the menus, that is a list of entries keyed by a Command enumeration, plus a preference table. The Qt window then walks these lists. CreateControls loops over the places, calling CreateControl and NameControl so that each widget lands in its MainWindowUi slot, and keeps the widgets in a controls_ vector in layout order, just as the Win32 header keeps its HWNDs. CreateMenus and AddMenuEntry fill a commandActions array indexed by Command. CreatePreferencesMenu fills a preferenceActions array. An Action(Command) accessor keeps the call sites readable.

I could keep the named actions and have ShowMenuState copy flags into them one by one. That just keeps the duplication under new names. Indexed arrays let ShowMenuState loop over kCommandCount, applying state.enabled to each action, and then set the begin caption with its "\tAlt+B" suffix. ShowPreferenceMarks can walk PreferenceTable() and ask Preferences::On for each row. Since the Win32 front end changes to the same MenuState and Preferences signatures, the shared WindowView interface stays the single contract.

Some edge cases need care. With geometry now coming from shared widths, captions still have to fit the font Qt actually draws with. Buttons and check boxes should take at least their designed width. Labels should take exactly their text width, because the shared widths leave room for the fonts of Windows' scaled displays, and a wider label here would crowd the check box beside the reference pattern's label. Captions that show an underlined letter without claiming the key need the "&" turned into underline markup. That must cope with a caption that has no "&" or ends in one, and return it unchanged in both cases. The old QFrame menu bevel and the QTime include go away. TBoxExitWatch is also removed here, and the Win32 side drops its BoxExitRule at the same time, so the box-exit handling probably moves into the model. I still need to check that.

Other work follows from this. The history combo class is renamed to HistoryComboBox throughout MainWindowUi, HistoryBoxes() and Box(). EnableRunControls has to use Action(Command::UsingPellimar) and Action(Command::AboutPellimar). WireHistoryBoxes stays, and WireButtons takes over the button connections. The header loses its memory include and the QFrame and TBoxExitWatch forward declarations, and gains an include of the model's layout header. Shortcuts, tab order and centring keep their own functions.

Tests through MainWindowTestAccess should pin down four things. Every entry in commandActions and preferenceActions is non-null after construction. ShowMenuState enables exactly the commands its state marks, and the begin action's text carries the caption plus "\tAlt+B". ShowPreferenceMarks checks exactly the preferences that are on. Finally, controls_ follows the layout's order and each control sits at its layout place, with labels no wider than their text.